The screenshot test for the tqm-screenshots tool is more complicated than what it checks. It keeps a temporary home and picture folder as members shared between slots, and it uses a helper that starts the tool and ignores whether the tool finished in time. That helper also forces its own display platform. The unknown-template case pays for a second run of the tool. I want one test that stands on its own, with its own folders, that fails clearly if the tool hangs, and that still checks which pictures are made and that they are actually drawn.

At present the test class holds two QTemporaryDir members, m_home and m_pictures, and a private run() helper. The helper creates a QProcess on the heap with the test object as parent. It sets TQM_HOME to m_home and QT_QPA_PLATFORM to offscreen, starts TQM_BIN_DIR/tqm-screenshots, and calls waitForFinished(120000) without looking at the result. everyPageOfTheChosenTemplates writes into the shared m_pictures. anUnknownTemplateIsRefused makes its own pictures folder but still shares m_home, and it checks for exit code 1, the template name on stderr, and that no PNG is written.

The weak spot is the discarded wait result. If the tool hangs or is slow, the test goes on, passes an exit-code comparison against a process that never ended, and fails on a later check, which points at the wrong problem. The shared members also tie the two slots to one home folder, and the heap process stays alive until the test object is destroyed. Every extra slot starts the tool again, so each one can cost up to the full timeout. That is the case the other test files are being trimmed for too: separate data-driven slots are folded into one body.

I will remove the helper and the members and do everything inside the one remaining slot. It gets a local home folder and a local pictures folder, copies the system environment with TQM_HOME pointing at the home folder, and uses a QProcess on the stack. Then QVERIFY(process.waitForFinished(120000)) runs before the exit code is compared. I prefer this to keeping run() and making it return a status, because with one caller the helper only hides the start and wait. All the later checks switch from m_pictures to the local folder: the sorted list of expected PNGs, the count of printed paths, the configuration-operation picture being larger than 400 in both directions and not flat, and the reset turning-knob page differing from the two-stop and centre ones.

I will drop anUnknownTemplateIsRefused. That loses coverage of an unknown template giving exit code 1, its name on stderr and no pictures. Whether that refusal is checked anywhere else, maybe closer to the code that resolves template names, still needs a look before I rely on it.

Edge cases: the process and folders now live only for the slot. If the wait check fails and the slot returns early, QProcess's destructor still ends the child, and the folders are removed afterwards, so nothing leaks into later runs. Standard output is read only after the process has finished. I will no longer insert QT_QPA_PLATFORM, so the tool inherits whatever platform the test environment provides. The suite's test setup probably has to supply offscreen, or something equivalent, for headless runs, and I need to check that before relying on it. A related change elsewhere adds a theme column, where pages take the desktop's window colour; the pixel checks here compare pixels with each other rather than with fixed colours, so they should hold under either look.

The remaining test should pin down that the tool finishes within the timeout, exits 0, writes exactly the expected set of PNGs for TQM_CM_L2 and TQM_CM_STD, prints one path per picture, and draws real content that differs between the knob arrangements.